When a code typed into a picker box is not in the list, the box can only show one fixed message: a template with the code filled in, such as "[code]不存在,请查证!". Some boxes need a reason that depends on the code. A wristband in the ordering dialog may not exist, may be stopped, or may already be in use. Pages can only get that message today by doing their own lookup on the typed code. The box should be able to give the real reason itself.

Today the binding in TypedCodePick holds one refusal string, which refuseTypedCodeAs can replace. When a typed code is refused, the binding formats that string with the trimmed text and shows it in an info box. The text cannot depend on anything but the code. So pages that want a meaningful refusal, like the wristband box in TSY_SPKDDlg, either accept a generic message or keep the typed code and look it up themselves. The member page and the stock document page currently do their own lookup, and they are moving to plain picks. The wristband dialog is the one that needs a reason worked out per code.

I'll let a page register a function from code to message, next to the existing template, and call it at the point of refusal. I'm keeping the template rather than replacing it. An empty answer from the function, or no function at all, falls back to the template. That way the callback only has to handle the cases it cares about.

The callback will usually query the database, so a db::DbError must not escape out of the focus-leaving path. I'll catch it and show the box's own message. The page's Enter action reads the code again and shows the database error there. I'll read the code once before the busy section so the callback and the fallback format the same text. The existing QPointer guard after the message box stays.

Tests should pin down three cases: a non-empty callback answer is shown exactly, an empty answer gives the template with the code, and a throwing callback also gives the template.